When ostreldec is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP while it is writing its WAV output, the partial temporary file stays on disk. It should be removed the same way a failed write already removes it. Exceeding a file-size limit should still be reported as a write failure rather than killing the process.

Today main in ostreldec only ignores SIGXFSZ through std::signal, so a write past a file-size limit fails with EFBIG and the existing error path removes the partial output. Every other terminating signal takes its default action and leaves the temporary file behind. Console.cpp also installs its own restore-and-chain handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus job-control handlers, at the first key test. The encoder stacks a StopSignalGuard on top of those.

Rather than adding one more per-tool handler that has to be ordered against the console's, I mean to call the shared ostrel::InstallSignalChain at the top of main and drop <csignal>. I expect the chain to take over ignoring SIGXFSZ, restoring the terminal, and cleaning up on a fatal signal, but I still need to check that it does all three. The Player and Decoder output paths probably need to register their temporary file with the chain.

Tests should cover two cases. First, a file-size limit still produces a reported failure with no leftover file. Second, a signal sent after a delay, including SIGHUP, ends the process and also leaves no partial output. The test runner now supports both a size limit and a delayed signal.